The Hud test "TheFrameIsThatOfAWholeClearedLayer" passes a signed score plus an offset as the seed to Scribble. That draws an implicit signed-to-unsigned conversion warning, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the loop over scores, the test fills pLayer and BackBuffer with stale pixels by calling Scribble with iScore + 1 and iScore + 2. iScore is an int, so each argument is a signed int. The compiler warns here, probably because Scribble's seed parameter is unsigned, and that warning is the problem. I mean to convert iScore explicitly with static_cast<unsigned> and add 1u and 2u, so the arithmetic happens in unsigned and the intent is visible.

Casting the whole sum would also work. Casting before adding keeps the result well defined even if a score is INT_MAX, since unsigned arithmetic wraps modulo 2^N instead of overflowing. For non-negative scores the seed value is the same as before, so the pixel pattern, the blit into pExpected and the assertions do not change. The test keeps pinning the same behaviour. Other Scribble call sites may need the same treatment, which still needs a look.